When a batch run is ended by a signal (SIGTERM at logout, SIGINT, SIGHUP), only a few recorded files are removed. The tools' run folders and the office's temporary files stay behind on disk. The office may also keep writing into them. An ending signal should remove these folders too, after stopping the office first.

Today the header only offers RemoveAtTermination for single files. The handler unlinks at most MostDoomedFiles (4) fixed paths, filled before it is installed. A run folder from ToolRunFolder survives a signal, because only its destructor calls RemoveFolderTree. I want to declare calls that register a folder for removal of its whole tree, forget a path again once the run removes it itself, and register or forget a child's process group that writes into such a folder. Registration now happens later and from any thread, so the slots become a larger table guarded by a lock, and the handler reads them through lock-free atomics. The tree removal uses only handler-safe calls (getdents64, unlinkat, openat with O_NOFOLLOW), never follows a link, and retries while a just-killed child finishes a write. The handler kills the groups before touching the folders. sys/types.h comes in for pid_t.

The office session calls the group pair. ToolRunFolder registers its folder and forgets it in the destructor. A forked-child test should pin down several things: a deep, wide tree goes away; a link's target survives; a forgotten folder stays; and the child still dies by SIGTERM.